The audio figures program has its own best-of-a-few-runs timing helper, and its own code to find the shipped soundtrack under the source tree, read it, and bail out when it is missing or empty. Other measurement programs in the project now need the same two things. Copying them would let the timing method, the asset used and the failure handling drift apart. The timing helper and the soundtrack loading should live in one shared place, so that every figures program times work the same way and measures the same music.

Today the figures program defines `best_seconds` in its anonymous namespace. It runs a callable a few times, three by default, and keeps the shortest wall time on the steady clock. `main` builds the path by joining `LUMOX_SOURCE_DIR` with "assets/dark.mp3" and reads it with `read_file_bytes`. If the optional comes back empty, or the bytes are empty, it prints "cannot read <path>" to stderr and returns 1. It then hands the bytes to `decoder_figures`, `drift_figures`, `steady_smoothness_figures` and `start_figures`. Nothing in this is specific to audio, and the new keyframed tracks in the scene config will probably want their own timing figures, so both pieces should be shared.

I plan two small shared headers. One holds the best-of timing with the same signature and default, so existing calls here keep compiling unchanged. The other names the shipped soundtrack asset and returns its bytes directly. I'll keep `kMusicAsset` as a local alias of the shared name, so the figures that print or use it still work. Returning a plain vector rather than an optional means the shared reader has to deal with a missing or empty file itself. It should probably still report the path and exit non-zero, as `main` does now, so a broken checkout cannot produce figures silently. The `<filesystem>`, `<optional>` and `file_bytes.h` includes can go from this file. I need to check whether `<functional>` is still used elsewhere here before touching it.

Since this is a move of code, the check is that the program builds and prints the same figures as before. It is also worth confirming that a missing asset still ends the run with a clear message and a failing exit status.